The startup routine only knows one alternative to a normal run: a hard-wired "timing" mode, switched on by a true/false flag, that prints startup errors to the error stream and quits at the first frame. Anything else that wants to start the real application, such as a test that inspects the window once it first paints or one that collects error messages instead of printing them, cannot do so without adding another special case. Callers should be able to choose, independently, where startup errors go and what happens at the first frame, with normal behaviour when they choose nothing.

Today runVeldrun takes a bool quitOnFirstFrame. When it is true, errors go to a StreamErrorBox defined locally that prints each message to stderr. The first-frame filter calls announceFirstFrame and then QApplication::quit, and the one-second fallback timer that would call finishStart is not armed. When the flag is false, errors go to the QtErrorBox dialogs, and the first frame, or the timer, runs finishStart, which switches the file browser to desktop icons and releases the music. The timing behaviour lives inside the startup code, so every new harness would need another flag and another branch.

I plan to replace the bool with a small overrides structure holding two optional pieces: an ErrorBox pointer and a std::function for the first frame. A null pointer falls back to the dialog boxes, and an empty function falls back to finishStart. I prefer this to widening the flag into an enum, because the two concerns vary on their own, and the caller, not this function, should own whatever the harness does. StreamErrorBox, the cstdio include and the first_frame.h include, with announceFirstFrame, then belong with the timing entry point, which probably needs to build its own stream box and a callback that announces and quits. The header declaring runVeldrun changes too, and every caller needs a look.

There are a few details to get right. The two arms of the conditional that feeds AfterFirstFrame must have the same type, so the finishStart lambda gets wrapped in std::function<void()> explicitly. The fallback timer must stay unarmed whenever a first-frame override is given, as it is in timing mode now. Otherwise finishStart could run behind the override's back, loading icons and releasing music that the harness never asked for. An override that does not quit leaves the event loop running, and finishStart never runs, so the caller takes on that duty.

Tests should pin down three things. With default overrides, startup uses the dialog boxes and runs finishStart from the first frame or the timer. With an error override, startup errors reach it and no dialog appears. With a first-frame override, that callback runs in place of finishStart and the one-second fallback does not fire. I also want the timing entry point to still print errors to stderr and to quit at the first frame.